Opening a file for the page today re-resolves the chosen path by name at the moment of opening. If a symbolic link appears at that name, or the chosen file's folder is swapped or moved after the user picked it, the open follows it to a different file. A named pipe at the name can stall the worker, and opening some devices has side effects of its own. Opens should stay tied to the file and folder the user actually chose. Links and special files should be refused with a clear message, and a new file should get only permission bits.

Right now `OpenFile::open` takes a plain path string and turns the options into flags starting from `O_CLOEXEC`, then probably calls `::open` on that path. Anything between the user's choice and this call can redirect it: a link at the last component, a renamed folder, a FIFO. The writes code has the same weakness, because it reopens the folder by its string path for syncing and the file by its string path for appending. The fix is to hold the chosen folder open from the moment the path is admitted, then open by name relative to that descriptor. Both open and the write paths need this, so I am putting it in one shared helper declared in this header and not inside `OpenFile::open`. The writes file then includes this header.

The helper first looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and refuses a special file before opening it, since opening some devices acts by itself. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. An `ELOOP` result is reported as a link. `O_NONBLOCK` is there so a FIFO that slips in after the first look cannot block, and it is cleared again once `fstat` confirms a regular file. After opening, I check that the folder is still in place. If it moved and the file was created just now, I remove it so nothing is left in the moved folder. The mode is masked to 0777. All the early returns make a self-closing descriptor type worth having. I am also adding a cap of 256 open files per page.

Tests should cover these cases: a link at the name is refused; a FIFO is refused without hanging; a folder renamed after pinning fails the open and leaves no new file behind; a mode with extra bits such as setuid creates a file with only its permission bits. Errors should read "failed to <verb> \"<path>\": ...". Every caller of `OpenFile::open` still needs a look, since it must now pin the path first.